The lot selection window centres itself on the whole primary screen and not on the main board. On a desktop bigger than the board it opens away from the board's middle, and it can sit partly off the board. It should open centred within the board's area and stay fully inside it, the way the terminal shows it.

Right now frm_S_lot_select's constructor runs Form_Load and then moves itself to the centre of QGuiApplication::primaryScreen()'s geometry. That is only correct when the screen and the board are the same rectangle. On a larger desktop, or with the board placed elsewhere, the window misses the board's middle. frm_S_operation_sheet does the same thing with its own screen lookup. A shared set of board helpers is being added for this, and centreInBoard takes its area from mainBoard()'s geometry, or from the board's size at the primary screen's corner when there is no board. It also keeps the window inside that area and pins an oversized window to the area's top-left. I want this form to use that helper rather than fix up its own screen arithmetic. Then the QScreen and QGuiApplication includes go.

The base picker probably now centres in its constructor as well. That call runs before Form_Load, so I still centre after Form_Load here in case loading changes the size. A test should set a 1280×767 board at 0,0, open the picker from the day report, and check two things: the frame lies within the board, and its centre sits within a pixel of 640,383.